The simulated M relays always behave as if the configurator talks to them over RS-485. When the settings block is written, the line takes the block's RS-485 address, baud, parity, stop bits and protocol, even when the real configurator is connected over USB. Over USB it is the block's USB speed that should matter, and the RS-485 fields should only be stored. The simulator should know which channel of an M relay the line is, with USB as the default and RS-485 selectable per device. That choice should survive saved state, so a configurator can be tested against either channel.

Today `ApplyCommSettings` checks a written settings block and then copies the protocol, address, baud, parity and stop bits from the block into `next`. That becomes `applyAfter`, so the line follows those fields once the reply is out. `WriteCommSettingsRegisters` works in the other direction. It always fills offsets 0 to 4 of `kCommSettingsM` from `m_line`. It seeds mode, the USB baud and the two spare words only when they read zero. So the block always reports the line as the RS-485 channel, and any write to the block moves the line by its RS-485 part.

The cause is that `LineSettings` has no notion of channel. I'm adding a `usb` flag to it, since the line is what gets compared and carried into `applyAfter`. On the options side, a `Channel` with a Default value lets the parser pick USB for M relays and report an error when a non-M model asks for USB. The state file saves and reloads the flag, and clears it on load for non-M models.

On apply, the whole block is still stored in `m_holding`, because the relay keeps what was written. Only the part that belongs to the line's channel goes into `next`. Over USB that is just `baudIndex = usbBaud`, and protocol, address, parity and stop bits stay as they are on the line. Over RS-485 the behaviour is the same as today.

The write side has to mirror this. I want a small helper that writes a register from the line when that register belongs to the line's channel, and otherwise seeds it only if it is still zero. Offsets 0 to 4 come from the line when it is RS-485. Offset 7 takes `baudCode` when it is USB. The RS-485 fields need initial values for a USB line: the protocol code, the line's own address, the default baud, no parity and one stop bit. The comment puts RS-485 at 57600. The USB baud keeps `kUsbFirstBaudIndex` as its initial value. Mode and the spare words keep their existing seeding.

One edge case is a single-register write to the RS-485 baud register over USB, which may take a different path in `ApplyCommSettings` and still needs a look. Tests should cover these cases. A full block written over USB should yield a line that changes only its baud, and the stored address (12) should still be readable in holding. A write to `kBaudUsbM` on a 716 over USB should move the baud. The command line should reject `--channel usb` on a 705, accept `channel=rs485` on a 716, and make an M device default to USB.